The postcard report fills its postal-code boxes by finding labels through string names built at runtime: "Zip", a group character, a digit and "Label". A renamed or missing label goes unnoticed. The boxes just stay blank on the printed card, with no compile error and no runtime complaint. The same fourteen labels are also listed out by hand where their positions are set. I want the recipient's and sender's boxes to be referred to directly and consistently in both places, so the compiler checks them. The printed output for valid codes must not change.

Today FillZipBoxes takes a group character, '0' for the recipient and '1' for the sender. For each of positions 1 to 7 it builds a name like "Zip03Label" and asks HagakiQuickRep.FindControl for it, then dynamic_casts the result to TQRLabel. It clears each label it finds. Then it walks the trimmed code and skips anything that is not an ASCII digit. Each digit goes into the box at the current index, starting at 1. Every null lookup is silently tolerated. So a typo in a form resource, or a label that gets renamed, just produces an empty box. Meanwhile HagakiQuickRepBeforePrint already names all fourteen members directly, Zip01Label through Zip07Label and Zip11Label through Zip17Label, in two braced lists passed to placeBoxes. The same set of boxes is known two ways, and only one of them is checked by the compiler.

The cause is the string lookup itself. I could keep it and add an assertion when FindControl returns null, but that still fails only at runtime. It also keeps the naming convention as a hidden contract. The member pointers already exist, and the placement code already trusts them. The cleaner fix is to give the seven-box group a name in the class, a std::array of seven TQRLabel pointers. Then I add two accessors that return the recipient's and the sender's arrays in left-to-right order. Both the placement lambda and FillZipBoxes take that array. The header needs to include <array> for this.

FillZipBoxes no longer touches the form, so it can become static. It takes the array and the code, and clears every box unconditionally. The label pointers are members, so I treat them as non-null, just as the placement code already does. The fill loop keeps the same rule: only characters from '0' to '9' count. The comment in the loop says hyphens, blanks and full-width digits have no box.

One behaviour has to be made explicit. Before, an eighth digit asked for "Zip<group>8Label", and the lookup probably came back null, so the extra digit was dropped. With an array, indexing past the end would be undefined. So I stop once the index reaches boxes.size(). That keeps "digits past the seventh are dropped" true without going out of bounds. The index becomes zero-based size_t instead of starting at 1, which matches the array.

The callers change too. FillPostcard passes the recipient boxes for record.ZipCode and the sender boxes for sender.ZipCode, instead of the group characters. HagakiQuickRepBeforePrint uses the same accessors instead of its inline brace lists. The lambda's parameter type becomes the alias. The coordinate lists from pos stay as they are, and so do the separate Y values for each group. I should still check whether anything else in the project relies on the "Zip<group><n>Label" naming through FindControl. If nothing does, the convention no longer matters.

Tests should pin a few cases. A plain seven-digit code fills boxes 1 to 7 in order. A hyphenated code like "123-4567" gives the same result. Full-width digits and blanks are skipped. A code with more than seven digits fills only the first seven and does not crash. A short code leaves the trailing boxes empty. Old captions are cleared on a second fill. The sender and recipient groups must not cross over: filling one leaves the other untouched.